The parameterised tests for the logo's gradient bands and caption placement currently get index-only names like Heights/GradientBands.EveryRow…/3. A failure doesn't say which height or font it came from, and the names shift whenever cases are added or reordered. This makes per-case history, such as CTest timings keyed by name, unreliable. Each instance should get a stable, readable name built from its parameters, with no blanks.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest appends the position index to each name. For GradientBands the cases are Gradient values with a height and a step, from {100, 1} up to {601, 2} plus {3, 1}. For CaptionPlacement they are CaptionCase values with a point size and a bold flag. An index says nothing about the case and is only as stable as the list order. The fix is to give each instantiation a name generator lambda taking TestParamInfo. Overriding PrintTo would not do, since that changes the printed value, not the test name. A shared generator seems overkill for two structs with different fields.

Names may only contain letters, digits and underscores, and they must be unique within the suite. For gradients, height plus step, e.g. "510px_bands2", gives a distinct name for every current case. Heights alone would also be unique now, but including the step documents the expectation. For captions I'll use points + "pt" and add "_bold" only when bold. That gives "8pt", "12pt_bold" and "24pt", all unique. If a later case repeated a size with the same boldness, googletest would reject the duplicate, and that is the check I want.